Setting a window's shape from a skin picture reads and decodes the file, but then tells the caller nothing about it. A caller that also needs the picture's transparency, such as a popup that blends its corners where a compositing manager runs, has to read the same file again. The shaping call should hand back the PNG as decoded, at its stored size, and nothing when the file is not a PNG or could not be loaded.

Today SetWindowShapeFromImage returns void. It calls LoadPicture, which for a PNG goes through LoadPng: that decodes the file, scales it and gives back a LoadedPicture holding only the shown and outline pictures. Then it sets the mask. The decoded PNG at its stored size is dropped there, so anyone who wants its alpha must decode the file a second time and may disagree with what shaped the window.

I will add a third member, png, to LoadedPicture. LoadPng fills it with the picture it decoded, and the non-PNG path in LoadPicture leaves it null. SetWindowShapeFromImage then returns QImage: null when the window is null or nothing loaded, and otherwise loaded->png. Returning the enlarged shown picture instead would be wrong, because callers want the file's own pixels and alpha, not the opaque enlargement drawn over black. The header comment needs to say what comes back.

A test should cover three files. A lowercase ".png" must give back a picture of the original size, with alpha 0 in the rounded corner and an unchanged interior pixel. The same PNG data saved as "shape.PNG" must give back null, because the PNG check probably goes by the exact lowercase extension. A BMP must also give back null. The test for missing or undecodable files should now also check that the result is null. A popup whose background cannot be decoded then gets no shape and no picture, and should stay an opaque rectangle.